A trip line's amount check and its rounding to the cent sit in the sheet-input code, even though they concern a single line's amount. The trip editor reaches into the sheet's column definitions to round and validate what it saves. The line-amount rules should live with line input, so each piece of record input owns its own checks.

Today SheetInput::lineAmountProblem decides whether a line's amount can be saved. It refuses an amount that kIncomeColumn cannot hold, and it refuses when otherLines plus the amount, rounded as SUMA keeps it, overflows or no longer fits TOTALVEN. The first message gives the column's largest value. The second also gives how much room the sheet has left. TripEditor calls this, and it separately rounds with SheetInput::kIncomeColumn.rounded when it builds LineValues. So the line's rules are split between the sheet input and the editor.

I'll move the check out of SheetInput, declaration and definition both, into a line-input unit. That unit also offers the stored, rounded amount, so the editor no longer touches the sheet's columns. The Romanian messages, the qAddOverflow guard and the clamped room must carry over unchanged. The line and the total must keep taking the same rounded amount. Tests should pin down three cases: an amount just over the largest, a total that would exceed TOTALVEN with the right room figure, and an amount that rounds up at the cent boundary. Other callers of the old function probably need a look.